Mixing several channels into one output block is slow: every channel adds its scaled samples into the output on its own, so the whole output buffer is read and written once per playing channel. With many channels this memory traffic dominates. I want all the channels' scaled, saturating additions done while the output is read and written only once, or close to it. The result must stay byte-for-byte identical to adding the channels one after the other in list order, clipping after each, for signed and unsigned 16-bit output, whether mixing onto existing contents or onto silence.

Right now the 16-bit scaled add is done by AddScaledSaturating16, one source block at a time. It uses AddScaledAvx2 for whole vectors and scalar code for the tail, and it loads, modifies and stores `into` on every call. The mixer drives it per channel, so N channels mean N full passes over the output. The arithmetic is fine. The cost is that the running sum goes back to memory between channels, so I want a kernel that takes a list of blocks (samples plus left and right factors) and keeps the sum in registers across them.

The main constraint is exactness. Because every addition saturates, the order matters: clip(clip(a+b)+c) is not clip(a+b+c). So the kernel adds the blocks strictly in order with _mm256_adds_epi16 after each block, exactly as the sequential calls do, and it does not widen to 32 bits and clip once at the end. For unsigned output I flip to signed with an XOR of kFlip16 on load and flip back on store, as the single-block path does.

I work in groups of up to 16 blocks. For each group I walk `into` in tiles of 8 vectors (128 samples), load the tile once, add every block of the group, and store it. A 1-vector loop handles whole 16-sample vectors past the last full tile. The kernel returns how many samples it covered. The caller finishes the rest block by block with AddScaledSaturating16, offset by that count. The count is a multiple of 16, so the start stays even and left and right keep their lanes.

Per block I precompute the factor form with HighFactorOf, probably the same helper the single-block path already uses. That gives a multiplier and an add-back for each side, packed left in the low 16 bits and right in the high. There are three cases, so I don't pay for the masking when it isn't needed. If neither factor needs add-back, mulhi alone does it. If both do, I add the sample. If they differ, I add the sample ANDed with a per-lane mask. The switch on the kind sits outside the vector loop. I also force each load into a register so the compiler doesn't reload the samples for the multiply and the add.

There are edge cases. With fromSilence, only the first group starts its sums at zero. In the flipped domain that is silence for unsigned as well, and `into` is not read. Later groups must load what the first group stored. For the scalar tail with fromSilence I write silence (kFlip16 or 0) first and then add every block. With count zero the vector path is skipped entirely, so the tail writes silence over all samples, or leaves `into` untouched when mixing onto existing contents. With samples of zero or less, the function returns at once.

Elsewhere, the header needs the block type and a declaration stating the same-bytes guarantee. The channel needs to hand out its rendered samples and factors while staying locked, through a begin/end pair, instead of mixing itself. The mixer then collects up to 16 held channels, runs one pass, and releases them however the pass ends. The test should compare the new call against sequential AddScaledSaturating16 calls, with FillSilence first when starting from silence. It should cover block counts around 16 including 0 and 33, and lengths around 16 and 128 plus some larger ones. Factors should sit below, above and across 128, including mixed sides, in both signednesses. The sources should be loud noise so that clipping actually happens mid-sum.